Several property setters in TNumIO (input format, decimal separator, auto-size, parent color, hide selection) each hand-write the same "return if unchanged, otherwise assign" step before their side effects. The duplication is noisy and easy to get subtly wrong when setters are added or edited. These setters should use the project's shared property-store helper so change detection is uniform. Behaviour must stay exactly the same.

Right now each of these setters compares Value with its backing field, returns early if they are equal, assigns, and then runs its side effect. SetInputFormat and SetDecPSep clear FOldText and call Change. SetAutoSize calls FitHeight. SetParentColor and SetHideSelection call ApplyPalette. The compare-then-assign pair repeats five times. The core property header probably provides a Store helper that assigns and reports whether the value actually changed. Calling it as the guard, in the form "if (!Store(field, Value)) return;", keeps the early return and the side effects where they are. I'd rather use that existing helper than add a local macro or a new TNumIO-specific function, because it keeps this component consistent with the rest of the library. I need to include krogui/core/property.h.

The main thing to confirm is Store's semantics. It must return true only when the value differs, and it must assign before returning. If it returned the reverse, or assigned after any side effect, then Change and ApplyPalette would run on no-ops or read stale state. The enum types TInFormat and TDecPSep must also work with its comparison. SetFixPDecPl is nearby, but I'm leaving it alone because it has its own logic. Tests should check that setting the same value does not trigger Change, FitHeight or ApplyPalette. They should also check that a different value updates the field and triggers the side effect exactly once.